The print-house tests check that every printed sheet keeps its texts clear: no rule runs through a text and no text runs into another. The calculation window's own pages, the bearing-wall and quasi-wall pages for each floor and the side-end (1/4) pages, are never checked this way. A label drawn over a table rule there, such as "有効壁倍率" on the quasi pages, or a tally figure slipping off its row, would go unnoticed. These pages should get the same guard. The plans drawn on them must not cause false failures, because plan labels sit on walls and lines by design.

Today the file checks text clearance only on the printed PDF sheets. That is the existing test that runs `check` after each `Calculate` step and calls `ExpectTextsClear` on a `RecordingCanvas`. The calculation window's pages are drawn by their own paint boxes and are never recorded or checked. I want to paint each of those pages into a `RecordingCanvas` at 96 dpi, the window's resolution, and run the same clearance check. The pages are bearing 1F/2F, quasi 1F/2F and side-end 2F/1F. Each page is produced from the project's results after `Button1` (壁量･四分割･柱径計算). The quarter pages hold no text of their own, so there is nothing to check there. I bring in `calc/CalcPages.h` and call `PaintCalcPage` with a `PageCode`, asserting that it reports success so that a page which fails to draw does not pass silently.

The difficulty is the plan on each page. Its labels stand on wall lines by design, so checked as-is they would fail at once. I could add each label to the `onTheirMarks` allow-list, but there are many such labels, and that would also weaken the check for printed sheets where the same strings appear. A better way is to give `ExpectTextsClear` an optional region. Any ink whose box falls wholly inside that region is dropped before the comparisons. The argument defaults to a null `QRect`, so existing callers are unaffected. Only inks fully contained are removed. A table text that crosses into the plan area is still checked, which is what I want at the boundary.

The plan regions come from the page layouts. The tables stand right of x 744. Their rows end at y 186 on the wall pages and at y 139 on the side-end pages. The plan is therefore the rectangle from that y down to a generous 2000, from x 0 to 743. These coordinates need to match the paint code. If the layout moves, the test should fail loudly, not hide text.

The test should pin down that the quasi pages' "有効壁倍率" stays clear of the rule at y 164, and that the tallies' figures sit on their rows. Each page carries its name in the failure message so a failing page is easy to identify. `ASSERT_FALSE(inks.empty())` runs before the filter, so a page that draws only plan labels will still not trip it.